The workbook export benchmark in the report bench gives a median that jumps between runs when the machine is busy, because the timed figure is only a few milliseconds. It should take a steadier median, and the report header should say honestly how many runs the workbook figure uses.

Right now the report bench times the workbook export with bench::alternating, paired against the bare libxlsxwriter write of the same sheet. It uses the default run count, bench::kRuns, which is 15. A figure of a few milliseconds is the one that background load moves the most, so a median of 15 is noisy. Each run is cheap, so taking more of them costs little. I'll add a shared bench::kShortRuns, 41, to the bench header and pass it to alternating for the workbook pair. The add-device dialog bench gets the same treatment. This is better than raising kRuns for everything, which would slow the long report-logic figures for no gain.

The header line that prints the run count must also change. It should name both counts, because otherwise it would claim 15 runs for a figure that now uses 41. The `written` accumulation and the sameSheet check don't depend on the run count, so they stay as they are. It's worth checking that alternating's median handles an odd count, which 41 is, and that the printed header matches the counts actually used.